The object-leak check treats any GDI or USER object count of 0 as a failed count. That is wrong for GDI objects: a windowed process can legitimately hold no GDI objects, so the check fails on a true reading. It also hides the real cause when GetGuiResources does fail, because it reports only that a sample "gave 0". I want a true zero of GDI objects accepted. A genuine GetGuiResources failure should be reported with its error code. A USER count of none should still fail, since a process with a window must hold at least one USER object.

Today take_sample stores the raw return of GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS straight into s->objects. Where the system counts these objects, expect_no_object_left then fails if either the first or the last sample is 0. Its comment assumes a process with a window always holds some of each. That assumption is only sound for USER objects. GDI objects can honestly be zero, and GetGuiResources returns 0 both for that and for failure, so the current check cannot tell them apart. The fail message can only say the sample "gave 0".

To separate the two cases I need the error at sampling time. The later check only sees the stored counts, and by then GetLastError means nothing. I'll add a small gui_count helper. It calls SetLastError(ERROR_SUCCESS) first, so a stale error isn't mistaken for one from this call, then reads GetLastError only when the count is 0. A nonzero count records ERROR_SUCCESS. The error goes into a new countErrors array in struct sample, indexed like objects, so the sample struct needs that field. HANDLES never fills it and its path in take_sample stays as it is: handles are counted by other means, and the check leaves them out of the new branch.

In expect_no_object_left, for GDI and USER kinds, I'll take the first sample's error, or the last's if the first has none. If either is set, I'll fail with "GetGuiResources failed (error N)". Only the USER kind still rejects a zero, now with a message about the window being missing among its USER objects. I considered keeping one zero test for both kinds and merely improving the message. That would still reject a real zero GDI count, which is the actual bug. The doc comment above the function needs rewording to match.

Edge cases: a count of 0 with GetLastError still ERROR_SUCCESS is a true zero, which is why the reset before the call matters. If both samples failed, reporting the first's error is enough. The skipped path for systems that don't count these objects (Wine) runs before this branch, so its reason message is unaffected. The floor comparison runs after, as before.

A test should pin down three things. A GDI count of 0 with no error passes and is compared normally. A nonzero recorded error in either sample fails with that code. A USER count of 0 in the first or last sample fails, naming which sample.